When a database client library crashes during an export, the one-line crash report sometimes names the wrong library. After an assertion failure in a driver, the report may blame whatever library a stray value on the stack happens to point into. It can also name the ODBC driver manager, or one of our own source modules, instead of the driver underneath them. Users and support staff rely on that line to know which vendor library to report or replace. The report should name the library that is really among the callers, or name none at all.

Today `FaultingLibrary` takes the program counter and stack pointer from the signal context. If the instruction's mapping has a path and `IsRuntime` rejects it, it scans the crashed thread's stack word by word from `sp`, up to 256 KiB or the end of the stack mapping. It returns the mapping path of the first word that falls in an executable mapping outside the runtime. `IsRuntime` covers libc, libstdc++, libgcc_s, the sanitizers, the loader and the program itself, compared by full path against `gProgram`. `StackWord` reads each word with address sanitizing turned off, because the frames may be poisoned.

The scan is the source of the wrong answers. A stack holds far more than return addresses. It also holds stale slots from frames that have already returned, saved function pointers and callback tables, and any of these can land inside an unrelated library's code. The filter is also too narrow. `libodbc.so`, the driver manager, sits between us and every driver, so when a driver aborts, the driver manager is usually the first non-runtime code found. Our own source modules, the `quillon-source-` shared objects, are not the program binary, so they can be blamed as well.

I want real callers rather than guesses, so I will call `backtrace()` from the handler. glibc's unwinder goes through the signal frame into the interrupted code's callers. Its frames are return addresses, so I look up the mapping of each address minus one, which is the call instruction rather than whatever follows it. Frames belonging to the handler and the signal trampoline fall in our program or in libc, and the filter skips them. I will split the predicate in two. `IsRuntime` will cover the runtimes plus anything whose file name starts with `libodbc.so`. A new `IsOwn` will cover `gProgram` and the source modules. A small `FileName` helper serves both. The instruction's own mapping is still checked first, with both filters applied, and the context only supplies `pc` now. A null context no longer ends the search, because the backtrace needs no context.

`backtrace()` has a known cost. Its first call loads the unwinder, and that goes through the dynamic loader, whose lock the crashed code may hold. `InstallCrashReport` will therefore make one throwaway call right after recording `gProcess`, so the call in the handler needs nothing new. The frame array is `static`, which keeps 128 pointers off the alternate signal stack. That is fine, since the handler runs once and then exits. I considered a frame-pointer walk, but drivers built without frame pointers would defeat it, and hand-walking across the signal frame is fragile. I considered a bounded scan with a better filter, but it still cannot tell a return address from a stale pointer. If the unwinder finds no library, the report names none, which I prefer to naming the wrong one.

Other changes follow. The header comment claims the handler uses only async-signal-safe system calls. That is no longer strictly true, so it should say that the handler writes with write(2) only and describe the backtrace with its preloaded unwinder. The comment at the top of this file still lists open, read, readlink, write and _exit as the only calls, and it needs a look for the same reason. `StackWord` and the `std::min` bound go away. I still need to check whether anything else includes `<algorithm>` for them, and I need `<execinfo.h>`.

Tests should pin down several cases. A segfault inside a test library is attributed to that library. An `assert` failing inside a library called through a driver-manager-like `libodbc.so` names the inner library, not `libodbc.so`. A fault in a `quillon-source-` module, or in the program itself, with no external library among the callers, names no library. A stale pointer into some other library, planted on the stack before the crash, must not appear in the report.